Line counting in the word reader calls std::popcount for each text window. On builds where the target CPU is not known to have a population-count instruction, that becomes a library call in a hot loop. Line starts should be counted inline on every target, and the counts must stay exactly the same.

CountLineStarts builds a mask of positions where a line starts. A position counts if it follows a carriage return or a paired line feed, or is the first position of a window while a line start is pending from the previous window. Paired line feeds themselves are masked out. The mask is then clipped to the window's count bits, with a full mask when count equals TextWindow::kSize, and passed to std::popcount. When the compiler cannot assume a hardware popcount, that call probably lowers to a runtime helper, so every window pays a call.

I am adding a small helper next to LowBits and BitAt. It does the standard SWAR count: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101… with the top byte shifted down. It is a handful of shifts, masks and one multiply with no call. I am not using compiler builtins or target flags, because they would tie correctness or speed to the build configuration. Because it returns int, the addition to linesStarted behaves as before. A test should compare the helper with std::popcount on 0, all ones, single bits and random words. It should also check line counts across window boundaries for CR, LF and CRLF split between windows, with a final partial window.